Two problems in the animation player. First, pausing in the middle of a frame's tick throws away the rest of that tick. After resuming, the next frame comes too early instead of when the remaining time has run out. Second, if a run is ended and a new one started at once, the old run's late "finished" report can be taken for the new run's end. The page then waits on a worker that is still playing and the GUI hangs. Pause and resume should keep the timing steady, and a quick stop-then-play should never freeze the window.

The player thread steps through frames on a fixed tick and emits Drawn after each frame. Pause toggles: a first call pauses and a second resumes. Resuming probably starts a fresh wait, or none at all, so the part of the tick that had not yet passed is lost and the next frame comes early. On the page side, EndPlayer stops the current TPlayerThread, but its finished() signal is still queued for the page. When tlbtnPlayClick makes a new player right away, the new object often lands at the freed address. A handler that checks "is this my current player?" by pointer then treats the stale report as the new player's end. It goes on to wait for that worker on the GUI thread, and the worker never stops, so the page hangs.

For the pause, the thread should note how much of the tick was left when it paused. On resume it should wait only that long before the next step, not a full tick and not zero. I prefer this to restarting the whole tick on resume, because a user who pauses and resumes quickly should see the same rhythm as without the pause. While paused no step may happen at all, however long the pause lasts.

For the late end, comparing addresses cannot work once addresses are reused. I have two options. One is to cut the old player's connections to the page when EndPlayer ends it. The other is to tag each run so the handler can tell a stale report apart. Either way the stale finished() must do nothing to the new run. I need to check how the page connects to finished() and whether anything else (buttons, state) depends on that report. Ending a run from EndPlayer presumably already resets the page itself, so dropping the late report should lose nothing, but I want to confirm that.

The edge cases are timing-sensitive. A slow machine may take most of the tick before the pause lands. The test therefore computes the remaining time from the first Drawn timestamp and refuses to continue if less than 100 ms is left. It checks only a lower bound, with 30 ms of slack, since load can only make the step later. The test uses a 600 ms tick and pauses after half of it. It then waits a full tick while paused and expects exactly one draw so far.

For the hang, the test runs 20 rounds so address reuse is likely to happen. It uses a high frame rate and RepeatCount 255 so the run stays busy. In each round it plays, ends, plays again, and waits for three draws of the new player. It then checks that the page still holds that same player and that the player's State is Playing. A regression here shows up as a hang or a lost player rather than a wrong value, so the qWaitFor timeout guards the test.